Sync can silently overwrite a picture, sketch or clip that was really edited. This happens when an editing tool saves a file in place and puts its size and time back, or when the file is saved while a run is reading its digest. Sync takes the file as unchanged, and when the other side edits it too, that edit is copied over it. Such an edit must never be written over: both versions should survive.

Three related problems need fixing too. Pictures that two laptops add to the same cell under the same camera name get taken for one another. RENAME report lines can name the wrong folder. Rows whose file name is not a plain name (such as "../x" or an empty name) should be found and reported before anything is copied.

Today a file counts as unchanged when its size and modification time match the record. In `keptSince`, an equal size leads to a digest read, and the result is cached in `m_current.digests` against the `Stat` taken when the folder was listed. `digestOf` reads the file with nothing around it, so an edit made while it reads, or between the listing and the read, still gets recorded as matching. In `prepare`, `officeKept` alone sends the field's copy over the office's file, and `replicaKept` alone does the reverse. Neither check looks at the content being replaced. A tool that restores the modification time therefore hides its edit completely.

The modification time can be put back, but the inode change time cannot. I'll add `changed` to `Stat`, filled from `st_ctim`. It must stay out of `operator==`, because the record keeps no change time and older entries still have to compare equal. A separate `sameReading` compares all of it. `digestOf` fstats the open descriptor before and after hashing, which needs a new `statOfFd`. It returns empty if the two readings differ, and it hands back the "before" reading so callers can compare it with what the listing saw. `keptSince` and `passesDone` then match cached digests only by `sameReading`. In `passesDone`, a file whose digest failed or whose reading differs from the listing is not recorded as alike: the last entry is restored, or the entry is dropped.

Before a copy replaces a file, a new `holdsRecorded` check confirms that the file's content still equals the recorded digest. It uses the cache when the reading matches and reads the file otherwise. An empty digest, left by an entry from an earlier version, has to pass, because size and time are all that entry knows. I also need `!officeKept` on the replica branch. Without it, an office file that fails the check would fall through to being copied over the replica. With it, the case drops to the final branch, where both versions are kept.

Three other problems get fixed here. In `moveRows`, a row is treated as shared with the office when cell and name match. But two laptops whose cameras named pictures alike each add their own row, and those rows carry different `s_GUID`s. Where both tables have that column, I'll also require the GUIDs to agree or one of them to be NULL, since a row untouched since replication carries none. I'll read `pragma_table_info` to check for the column rather than assume it exists. In `tell`, the RENAME line uses `r.key`, but the office's file lives in the office's own folder, which can differ while a rename is not yet followed. The line should name that folder relative to the root. I'll add `rowsNamingNoFile` to list rows in either database whose name is not a plain folder name, with a readable place. The caller that stops the run on them still needs a look. I'll also create the temp file in `copyBeside` with mode 0666, probably so the umask rather than a fixed 0644 decides the permissions before `ShareWithFolderGroup` runs.

`digestsOf` has to return each digest together with its reading, and I'll emit a "digests" step so a test can edit a file at exactly that moment.

The tests should pin down three edit cases, each ending with both versions kept and shown by rows on both sides. The first is an office photo edited with its time put back. The second is a sketch edited during the "digests" step. The third is a field clip edited with its time put back. A further test should have two laptops and two office computers synchronise in turn. It passes if every picture in the cell is shown by exactly one row and no laptop's row is taken for the other's.